When the system tray host restarts, the updater's tray icon disappears and does not come back. Its hide button also stays as it was, though there is no longer a tray to hide into. The updater should put its icon back when a new tray host appears, and the hide button's state should show whether the icon is really there.

CUpdateDlg::HandleMessage handles kMsgTrayNotify through OnTray, among a few other messages, and ignores everything else. The tray icon is probably added once, at start-up. If the tray host goes away and comes back, the old icon is gone, and the dialog gets no message it acts on. The tray adapter already posts vexo_msg::kMsgTrayHostBack when a host appears, and the main window's dialog now reacts to it by adding its icon again. The updater should do the same. That means including window_messages.h and adding a case that calls tray_.ClearInfo() and then tray_.Init with the same id, icon, tip text and notify message.

The add can still fail, for example if the host drops again, so I set hide_button_ from tray_.IsAdded() instead of simply enabling it. Otherwise the button could let the window hide into a tray that does not exist.

A test should mirror the main window's test: a fake ITrayShell that counts NIM_ADD calls, posting kMsgTrayHostBack, and checking that the icon is added again and the hide button follows IsAdded().